The screen that draws the destinations table has no overview of who is actually set up to play. Users want one line per player that has a controller or the keyboard available, showing what each is using. When nothing is available, the screen should say so plainly instead of showing nothing.

This file currently includes the controls page header, although what it needs from input is only a way to describe each player's assigned device. The include moves to the input hub, which I take to expose `player_description`. I am building on that function rather than pulling in the controls page, so this screen no longer depends on the controls page. Since the language page is also dropping that include, the controls page header is probably being broken up, and any remaining users of it still need a look.

The new helper goes in the anonymous namespace next to `draw_destinations`. It loops over players 0 to 3 and fills a 96-byte buffer for each. It skips a player when `player_description` returns 0 and otherwise prints "Player %d: %s" with the number shown one-based. If no player produced a line, it prints a fallback saying no controller is connected and no keyboard is available. A test should pin down that the fallback appears only when every call returns 0, that the numbering is one-based, and that a description near the buffer size still comes out intact.